The rectangle tool window's commands do nothing in the main window today. Cut, Copy, Paste, Duplicate, Delete, the arrow moves, Redraw, Select All, Shift Up/Down and Paper all have buttons, but none of them reaches the open page. Rubber-band selection on the canvas also does not work, and the buttons never enable or disable. Users should be able to drag a rectangle to select inputs and act on the selection from that window. Paste should be available exactly when the clipboard holds text, including text copied by other programs. This restores the main way to edit regions of a page.

The tool-window wiring currently connects the palette, text, letter and clef/barline windows to the Document, but nothing from Form9. On the Document side, DisableSelectionButtons is an empty inline stub. Only the canvas's mouseDown is connected, so a rubber band can never be dragged out. The Document is gaining the rectangle-editing API: the selection, CutSelection, CopySelection, PasteRegion, moveSelection and the others, plus the selectionButtonsChanged and pasteEnabledChanged signals. The main window still has to hook these up, and Image1's mouseMove and mouseUp have to reach Image1MouseMove and Image1MouseUp in connectCommands.

I will put the Form9 wiring in its own connectRectWindow and call it from attachToolWindows, so that function stays readable. Most signals map one to one onto Document slots. Shift Up, Shift Down and Paper also have to disable the selection buttons afterwards, because those actions invalidate the selection. That fits in small lambdas rather than more Document methods. Paper goes through this, because showPaperDialog belongs to the main window. State runs back the other way through the two Document signals. I push the current selectionButtonsEnabled once at setup so that the window does not start out of sync.

For Paste, I want the clipboard as the only source of truth rather than our own copies. So I connect QClipboard::dataChanged to Document::clipboardChanged and call it once at start so Paste reflects whatever is already there. The view gains setClipboardText for writing. Tests use a RecordingView whose clipboard field is set directly before calling clipboardChanged. They should pin down several things. A drag with zero width or height selects nothing and leaves no frame. Inputs count only when strictly inside the rectangle, for every drag direction and with negative coordinates. The buttons should enable and disable to match the selection.